The free-space check before installing an archive adds up only the declared file sizes. It ignores that each file takes whole allocation units on the target drive. An archive of many tiny files can pass the check and still fill a small drive partway through extraction. The check should refuse such archives up front.

Today zip_scan sums the uncompressed_size of every non-folder entry into total, capping at UINT64_MAX. The caller compares that sum with free space. On tmpfs, with 4 KiB pages, 100 one-byte files count as 100 bytes but really take 100 pages. So the check passes and extraction then runs out of room. I'll give zip_scan the allocation unit of the target drive. Each file's size is rounded up to whole units before the saturating add, using a size_in_units helper. That keeps the rounding per file, which is where the waste happens; rounding the grand total once would miss it. The unit probably comes from an allocation_unit query on the target path. The caller needs a look to pass it through.

The expected byte counts in existing tests shift. In the tmpfs test the needed figure becomes kMiB + 4096. In the Zip64 test the 19-byte file rounds to a unit, so that expectation is computed from allocation_unit(inst). A new tmpfs case should build 100 one-byte files and expect exactly 409600 bytes needed, a refusal, and no target folder left behind.